Today resource files are looked up only in ZK40_RESOURCE_DIR, or else beside the program. Language files are opened relative to the working directory. Both kinds should be found the same way, in the same folders and order, also in an installed share/zk40-service folder, so the program behaves alike wherever it is started. Separately, a ring's list should let its callback refill it just before it opens.

Right now resourcePath in the panel loader picks a single folder: ZK40_RESOURCE_DIR if it is set, otherwise the application directory. It then falls back to a case-insensitive name match in that folder. LocalizePanel hands the language file name straight to lwlRead, so a relative name depends on the working directory. I want one shared lookup that both can use, declared in this private header. The folders are the env folder, then the program folder, then ../share/zk40-service, with absolute names passed through unchanged. I also want a way to list those folders, so error messages and exported helpers can report the search path. Keeping the lookup in its own file lets tests swap in a fake program directory. Tests should pin down the order of the folders, the case-insensitive match, and that a name containing a slash never gets that match.

For the ring's list-opening event, the normal emitCtrlEvent queues events while delivery is held back. That is no use here, because the list opens at once. So I'm declaring a variant that delivers immediately when g_holdDepth is zero and drops the event otherwise. The ring must then check that its panel still exists after the callback returns, since the callback may have discarded it.